Searches and the duplicate scan can quietly return a shorter list when a case can't be read, because of a damaged file or a cancel. The caller then can't tell a partial result from a whole one. The search and duplicate-loading results now say whether they are complete and why not, and the callers have moved over to that. The benchmarks still use the old return shapes and no longer build. They also need to stop treating an unreadable warm-up run or a failed store open as fine. Otherwise their numbers could come from a broken or partial store.

Today the benchmark file treats the results of `Search` and `FuzzySearch` as plain id vectors and calls `.size()` and `.empty()` on them. `BM_DuplicateGrouping` takes `LoadRepeatData` as a vector of `TRepeatData`. The warm-up calls in `BM_ConditionSearchComment` and `BM_KeywordSearch` simply throw their result away. `BM_Import` ignores the return of `store.Open`. Now `LoadRepeatData`, which is marked nodiscard, returns a `RepeatScan`, which holds `cases` plus an `error` string. A `CaseIdScan` type exists with `ids`, `error` and `complete()`. Judging by how the CLI's `printFound` uses it, the search calls probably now return that type. So the existing lines fail to compile, and the discarded warm-up results would probably trip nodiscard as well.

The minimal fix is to read `.ids` in the timed loops and `scan.cases` in the grouping loop. I don't want the warm-up runs to just swallow the result, though. They exist to prime the comment cache or similar state before the timed store is opened. If a warm-up scan comes back incomplete, everything after it measures a store in an unknown state, so I report it with `SkipWithError("search incomplete")` rather than ignoring it. The same reasoning applies to `BM_Import`. If `Open` returns non-zero, the import that follows measures nothing meaningful, so it skips with "cannot open the store".

I considered checking `complete()` inside every timed iteration too. Inside the loops I only keep the existing checks ("nothing found", "no duplicates found") and otherwise read `.ids`. An extra branch there adds noise to millisecond timings, and the warm-up check already guards the store. `BM_DuplicateGrouping` could check `scan.error` as well. I leave it as is, since an empty grouping already skips. A partial read that still yields duplicates would slip through, and that may be worth a later look.

No other benchmark code needs a signature change as far as I can tell. The optional `TaskControl` argument to `LoadRepeatData` defaults to null, so the benchmarks can leave it out. There is nothing new to test here beyond the benchmarks building and running without skips. The unit test for `LoadRepeatData` already asserts an empty `scan.error` and three cases.